Writing out a fit's files is done only inside zento-cli today. That covers removing the CODA output left by an earlier fit, writing the bundle and writing each chain's folder. Choosing the JAGS program and the Spanish "JAGS is missing" message also live only there. The desktop program needs the same behaviour, so it should be shared. The message must tell desktop users about ZENTO_JAGS only, since they have no --jags option.

Right now FitAll in the CLI does the writing. It calls RemoveCodaOutput on each link's directory, then calls WriteFilesIntoDirectory for the bundle, and then again for each chain's folder under work. ChooseJags and the text of DescribeMissingJags sit in the CLI's JAGS runner. WriteFilesIntoDirectory itself is declared in a CLI header. None of this can be reached from the desktop without copying it.

I'll move it into zento::fit next to PlanFit. WriteFitPlan takes the plan, work and directory and does three steps in order. First it removes CODAindex.txt and every CODAchain*.txt from directory, ignoring errors just as before. Then it writes the bundle, then each chain's files. It returns the first failing Status. The order matters: stale draws must be gone before the new bundle lands, so a half-finished fit never leaves draws of another model beside it.

ChooseJags moves over unchanged. DescribeMissingJags in fit always builds the message; it takes a JagsNaming so the ending names either "--jags RUTA o con la variable ZENTO_JAGS" or just the variable. The CLI wrapper keeps its FindProgram check and returns std::nullopt when JAGS is found. WriteFilesIntoDirectory's declaration moves to the shared JagsFile header.

Tests should cover three things. Old CODA files are removed while the others stay. Chain folders are written under work. The message's ending depends on the naming, and a bare name says "no está en PATH" while a path gets «en».